When the desktop helper waits for a new window without a name, it takes any new window, including a popup that a dialog leaves up for a moment. So waiting for an unnamed box can return that popup instead of the box. The File menu check has the opposite gap: it accepts any new window rather than only a popup. The wait should tell popups from real windows whether or not a name is given.

Today `newWindow` checks popups only when a name is given: it then requires `nameOf(w) == name && !popup(w)`. With an empty name it returns the first window not in `before`, popup or not. That mixes two unrelated filters. A caller waiting for an unnamed dialog can be handed a transient override-redirect window. The File menu check in the main-window code, which also passes no name, cannot insist that what appeared is the menu popup. I want the popup test to hold on its own, independent of the name. So the condition becomes: not in `before`, the name matches if one is given, and `isPopup(w) == popup`.

I add a `popup` parameter that defaults to false. The predicate now has to be called `isPopup` so the parameter can take the natural name. The File menu wait passes `{}` and true. Because the default is false, every other caller that passes an empty name now skips popups. That is the point for dialogs, but I still need to check each such caller in the project and make sure none relied on getting a popup back. A test should pin down three things: an unnamed wait ignores a popup that appears first and returns the later real window; a named wait still rejects a popup bearing that name; and the File menu wait succeeds only on a popup.